Routes through a junction where two highways meet pick up toll points that do not match the way the car is driven. Going onto the 東名 at 東京IC, for example, a toll point beyond the entrance also appears. Each route should carry only the toll points for its direction: the entrance when joining, the exit when leaving. Today toll lists and guidance are wrong at these junctions.

The wrong toll points come from how facilities are matched to the driven links and their direction. That matching depends on the path `Shortest` returns, so I am checking that function before fixing the matching. It runs a length-based search from a to b, fills `via` with (link, reverse) pairs, and returns false when `done[b]` is false. Otherwise it walks back from b. Each step takes the link's far end from `g.ends`, picking `.second` or `.first` according to `reverse`. The loop stops at a or at `none`, which is `g.nodes.size()`.

The `none` stop can never fire. Once b is done, every `via` entry on the way back holds a real link. Its ends are real node indices, so the walk ends at a. An unset `via` entry holds `g.links.size()`, and reading `g.ends` with that would already be out of range before any comparison against `none`. The guard only suggests a case that cannot happen, so I am dropping it and the `none` constant and keeping `n != a` as the only stop.

Tests should pin down toll points for both directions through 東京IC: 50, 10, 21 one way and 20, 11, 50 the other. The expressway and split-leg expectations should lose 12, which was being picked up wrongly.